The scenario tests spell out the game's file and message contract by hand: the state keys for the current page and the stored answer, the game folder name, the first riddle page, the ledger's section layout and balance key, and the refusal and guess reply texts. Other test files repeat the same literals. If the module ever renames one of these, the tests must be hunted down one by one, and a missed copy could quietly test the wrong thing. The tests should take these values from the module's own single definition, so they and the module cannot drift apart.

Today the scenarios in this file check state with raw keys like "结尾" and "答案". They build the first riddle from a test-side FirstRiddlePath and look for the game directory under the literal "Zorva". They read the ledger balance from the section "8--1001" under "总共人民币". They also assemble refusals as RefusedHead + amount + "元~！" and match guess replies against WrongHead and CorrectHead. Every one of these restates something the game code already decides. The other test files do the same: the safety tests hardcode "/dmmy/19499.html", the ledger fault tests define their own Section and BalanceKey, and the cross-platform comparison lists "config/签到数据" + group + ".ini" and "Zorva/" + group + ".ini".

The cause is only that the contract has no shared home the tests can include, so each test file copied the values it needed. I'll have the tests include game/contract.h, game/game_state.h and game/ledger.h. From those they use the keys CurrentPathKey, AnswerKey and BalanceKey, plus InitialRiddlePath, GameFolderPath, LedgerSection, LedgerFilePath and StateFilePath. I could instead keep test-side copies gathered into one test header. That would tidy the duplication but still leave two definitions that can drift, which is the problem itself. Taking the values from the game headers means a rename in the module carries straight into the assertions.

The new values are not plain std::string everywhere, and that shapes the call sites. InitialRiddlePath needs std::string(...) wherever MakeRiddleChain, SetPage or an EXPECT_EQ against a std::string is involved. The folder check becomes LocalPath(std::string(GameFolderPath("."))), with "." standing for the module's own folder, since LocalPath takes a relative name. When BalanceKey is concatenated, as in the ledger fault fixture and the masking in WithoutBalances, it also needs wrapping in std::string. ReadSettingFromBytes gets LedgerSection("8", "1001") and BalanceKey in place of the joined literal.

The refusal messages move to RefusalShowing(amount). The point I have to keep is that the shown amount is the raw balance text, not a reformatted number. "19.5" shows as "19.5", "20.0" stays "20.0", and an empty balance shows as an empty string. RefusalShowing("") must still match what the game sends for member "5". WrongHead and CorrectHead become WrongGuessReplyHead and CorrectGuessReplyHead, and are still used only as prefixes for AmountInReply, because the amounts are random.

The related test files change alongside this one. GameSafety builds its chain from InitialRiddlePath. The ledger fault fixture drops its local BalanceKey, to avoid clashing with the included one, and builds Section from LedgerSection. It also derives ConfigFolder, the ledger path and the state folder from the harness's LedgerFile and StateFile instead of joining "config" and "Zorva" onto the run folder. The comparison test lists its shared files through LedgerFilePath and StateFilePath. I still need to check that GameTest's LedgerFile now gives the on-disk name, since the fixture stops wrapping it in NativePath. I also need to check that the old test-side FirstRiddlePath, RefusedHead, WrongHead and CorrectHead are no longer referenced anywhere.

Behaviour under test should not move at all. Every assertion keeps the same expected value, only sourced from the game's definitions, so the scenarios must pass unchanged. Some things stay literal on purpose: the "签到--1001"/"签到天数" entries, which belong to the sign-in module rather than this game, the "开始" command, and the Info prefix "Zorvane\r\n1.1\r\n". That way the tests still catch an accidental change to those.